Loading or saving a large document from the command-line tool prints nothing until it finishes, so a slow load or save looks hung. A long load or save should show its progress. Saving should also offer a compact form with no indentation, which is much smaller for big documents. Both the file save and the standard-output save should honour it.

Right now the helper that loads a document calls reference_host::LoadDocumentFile(path) with nothing else, and SaveDocument passes only the document, path and error to SaveDocumentFile. The persistence layer is gaining a ProgressCallback taking done and total bytes, and a SaveOptions with compact and progress fields. So these helpers have to build a progress display and pass its callback through. I'll wrap each operation in a ProgressLine labelled "loading PATH" or "saving PATH" and give it to the library through the new optional arguments. Doing it in these shared helpers, not in every command, means all callers get progress for free. ProgressLine should handle "total not known yet", since a save reports while building the text before the size is known. It should also stay quiet for short operations.

SaveDocument gains a compact flag that defaults to false, so existing callers keep the indented output. The run path passes save.compact in, and builds its own SaveOptions for the standard-output case. Tests should check that a compact save loads back to the same document, and that the default output stays indented.